The IPC body loader accepts dense union arrays whose offsets into a child go backwards, for example child 0 taken at offset 1 and later at offset 0. pyarrow's full validation rejects such arrays. We should refuse them too, with a clear message naming the value, its offset and the child.

When loading a dense union, ArrayLoader walks the type codes. It maps each code to a child through child_of_code and checks that the value's offset lies inside that child's length, failing with "outside the ... values of child". Nothing checks ordering, so an array where a later value points to an earlier slot of the same child loads without error. pyarrow's full validation requires each child's values to be taken in order, and we should match it.

The cheap fix is to remember, per child, the last offset seen in this loop. Any offset below it is refused. Equal offsets stay allowed, since the rule is non-decreasing. Type codes are int8, and negative codes are handled separately through the child == -1 path, so a zero-initialised array of 128 int32 entries indexed by child probably covers every child index. This is worth a quick check against how child_of_code is sized. The check belongs after the bounds check, so that an out-of-range offset still reports the existing message.

A test should build a dense union with offsets 1, 0, 0 for children 0, 1, 0. It should pin the message "value 2 has offset 0 before the offset 1 of an earlier value of child 0".